The crash-safety test for two copies of the game saving into one player's file at once only checks that no save is lost. Each copy saves different boards, so the duplicate rule is never tested when both write together. Nothing stops both copies from finding a board missing and adding it twice. The two copies also start their saves whenever each happens to be ready, so the saves may barely overlap. The test should prove that when both save the same boards at the same moment, each board ends up in the file exactly once and is reported as saved by exactly one copy.

Today twoCopiesSavingAtOnce starts two save-loop helpers. Each gets the file path, its own index, a stride of 2 and a count of 100, so between them they save 200 distinct boards. It then checks that both exit normally and that the file holds exactly those 200 lines, each ending with the fixed date stamp. That proves no write clobbers another. But no board is ever offered by both copies, so the rule that a board already in the file is not added again is never tested across processes. A broken rule would pass unnoticed. Each helper also begins saving as soon as it has computed the puzzle's solutions, which takes a while. If one copy finishes that work early, most of its saves can land before the other even begins.

I want both copies to save the same 200 boards, in the same order, from offset 0 with stride 1. That way every save is contested. The check-then-append must be done under the folder's lock, which the store work around this provides, probably taken across the whole read-decide-write step; that still needs a look. Without the lock, both copies would read the file, see the board missing, and append it, producing duplicates. The line count and set comparison would catch that.

To make the saves truly overlap, I add a start barrier rather than relying on timing. Each helper takes one more argument, the path of a start file. After computing its solutions it prints "ready" on its own line, then waits for that file to appear. The test reads one "ready" line from each copy, with a 60-second limit per wait, and only then creates the file. I prefer a file to a signal or a pipe write because both processes can poll it cheaply and it needs no extra channel. The helper still has to change to match: it must accept the extra argument, print the ready line, wait for the file, and at the end print "saved N", where N counts the saves it reported as "Solution saved.".

The test then reads each copy's remaining output after it finishes. It requires the output to start with "saved " and adds up the numbers. The total must equal the board count. This pins down the other half of the promise: a copy that found the board already present must not claim it saved it, and a board must not go unclaimed. The file check stays the same in shape: there is a final line break, there are exactly 200 lines, and the set of lines matches the expected normalized records with the date.

Edge cases I keep in mind: the helpers' error channel is forwarded, so "ready" and "saved" must be the only things on standard output. A copy that never becomes ready should fail with a clear message rather than hang. The finish timeout stays at 300 seconds. The header comment changes too, saying the copies neither lose nor repeat each other's solutions.